The check that a pressure reported before its device is described still counts once the device is described sits at the tail of the test about each device's last value. There it needs a second, separate `PenTranslator`. It belongs with the test about ranges being read again as devices change, and its comment should say so. That keeps each test about one rule and keeps the range behaviour together in one place.

Today `PressureFromEachDevicesLastValueScaledByItsRange` ends by making a fresh `PenTranslator`. It sends device 3 a value of 300 on valuator 2 before any device is known and expects no pressure. Then it describes device 3 with range 0 to 600 and expects 0.5 from an event that only moves valuator 0. That is really a statement about when ranges are taken from the device description, which is what `RangesAreReadAgainWhenDevicesChange` covers. That test currently opens by describing device 9 with range 0 to 1000 and then sending 500 on valuator 2 for 0.5. So I can fold the early-pressure case into its opening. I send 500 for device 9 first and expect no pressure. Then I describe the device and expect 0.5 from an event carrying only valuator 0.

This also keeps the rest of that test valid. The kept value 500 is then rescaled to 0.25 by the 0 to 2000 range, so the following steps still hold unchanged. Afterwards the first test no longer needs the separate translator and stays about last values scaled per device. I will rewrite the comment above the ranges test so it lists the early-pressure rule alongside redescription, devices going away, and empty ranges. The assertions pin down two things: the value stays kept while the device is unknown, and it is scaled as soon as a range exists.